Today the firmware upgrade window only marks where the bootloader lands. It opens when the fixture's bootloader is found, stores each 64-byte piece of bootloader traffic in a list and closes when the bootloader leaves. Nobody can upgrade firmware from it. The window should connect to the bootloader and let the user open an Intel HEX file, program it (erase, program, verify), verify on its own, see the device information and reset the part out of its bootloader. Every wait has to be bounded and has to end as soon as the bootloader goes away or the window closes.

Right now TformPICUpgrade is a QDialog with a memoConsole, a showEvent override, and a GetHIDPacket that only appends each THIDPktData to pieces_. The tests read those pieces back through ReceivedPieces(). The window also holds the EEPROMMemory buffer and the configuration save and restore, which the fixture's memory dump depends on, so that part has to stay exactly as it is. The missing piece is the upgrade itself: reading a HEX file, talking to the bootloader, and showing the result in the window.

I'm keeping the protocol logic out of the dialog. The header will own a BootloaderLink Port and a PICUpgradeUtils Utils, and GetHIDPacket will pass each piece straight to Utils.GetHIDPacket. The dialog will implement UpgradeHost so the core can send lines to the console and read or write the HEX folder. The main window will implement UpgradeMainHost to supply the starting HEX folder and store the new one. That is why the constructor now takes a DeviceLink& and an UpgradeMainHost*. I could have grown the pieces_ list into a parser inside the dialog, but then the protocol would be tangled up with the widgets. With it in Utils, the tests can check decoded replies such as ExtBootInfo and GetDataReply rather than raw pieces, and ReceivedPieces can go away.

The UI is a menu bar with an Options menu (get device info, extended device info, verify, a separator N1, reset, program), a toolbar with open, program, verify and close buttons, and a read-only memoUpgradeConsole. ImageList1 holds ten pixmaps: the open folder, the exit door, the green tick, the red cross and the program picture, each with a grey twin. VerifyPicture tracks which one the Verify button is showing. Its starting index is 5, the grey tick. The controls are public members so the tests can drive the real window. ConsoleLines gives the tests a way to read the console without reaching into the widget.

Re-entrancy worries me most. The window is modal, and the bootloader waits pump events, so a user could click Program while a Verify is still running. RunCommand will refuse to start a command while commandRunning_ is true, and it will disable the other commands until the running one finishes. CommandRunning is also true while the window connects as it is shown, so the tests can wait until the window is idle. Closing is the other edge case. I'm overriding done() and keyPressEvent so that a close or an Escape press sets closing_, and every wait checks that flag and gives up at once. Otherwise a stalled bootloader could keep the modal loop, and with it the main window, stuck. showings_ counts how often the window has been shown, so FormShow can tell the first show apart from later ones.

For the file picker I'm using the platform ShowOpenFileDialog with an OpenFileRequest, so the tests can answer it through SetOpenFileResponder. PICHexFileDir keeps the chosen folder with its trailing '/'. exeDir_ is the fallback when no HEX folder is known yet. On the main window side, WriteHEXFileDir becomes an override and StartHexFileDir is added.

The tests should pin down several things. The connection line "Device bootloader connected..." should appear once the window comes up. Program should write the expected sequence of console lines ending with "Verify passed!", and the simulated part's program region should then match the HEX image, with $FF where the file gives nothing. Cancelling the file dialog should leave HexImportGood unchanged. Commands should be refused while another one runs. Unplugging the bootloader or closing the window should end any wait promptly. The existing bootloader-mode tests need updating to send real reply codes (0x0C, 0x07) and to check the decoded buffers.